When a caller of `optimise_items` sets a time limit, the call can run past it. The whole limit goes to the search, while input checks, the start built by the engine, and building the response also take time. The time limit should bound the whole call, so callers can rely on it as a deadline.

Right now `optimise_items` creates its `WorkBudget` from `options.time_limit` only after it has checked the inputs, built the kind table and run the engine's start. It creates it right beside the `WorkerPool`. So the clock starts late, and the search may use every second of the limit, leaving nothing for turning the best `BoxSet` into a `PackResponse`. I want the budget made at the top of the function, right after `check_options`, so the setup time counts against the limit. I also want a slice held back for the response. I'll take off the smaller of 2% of the limit and 0.01 seconds. That caps the reserve for long limits and keeps it proportional for tiny ones, so a very short limit never goes to zero or negative.

With no time limit, `search_time` stays empty and the budget is driven by `effort` alone, the same as before. Holding back the reserve needs `<algorithm>` for `std::min`. A test should confirm that a short time limit returns within it, and that calls with no limit behave as they did.